Percent-decoding is written out by hand in several places: JSON Pointer fragments in the referencing code, a text utility, the model's reference handling and URL host parsing. The copies agree today, but each one is a separate chance to drift on broken escapes. I want one shared byte-level decoder that all of them use, so every caller keeps malformed escapes as written and decodes only once.

Right now `decode_fragment_pointer` drops the leading character of a non-empty fragment. It then walks the rest with a local `hex_digit` helper, turning `%` plus two hex digits into one byte and keeping any other `%` as it is. The bound `i + 2 < text.size()` is exact, so a trailing `%` or `%4` stays as written. The result goes through `check_utf8`, and a failure becomes `InvalidPercentEncoding` carrying the original fragment. Nearly the same loop lives in zavova's text utility, in vantorel's `percent_decode_utf8` and in the http host parser. I'll put a single decoder in the value library and make each of these a one-line call. The shared decoder should only produce bytes and not check UTF-8, because each caller handles invalid text differently. This file reports a `ReferenceError`, the model returns its own `Utf8Error`, and the host parser passes the bytes to `to_scalar_text`. So `check_utf8` and its error stay here, and the local `hex_digit` goes away.

A test for the shared decoder should cover these cases:
- An empty string and plain text pass through unchanged.
- Hex digits in either case decode, and multi-byte escapes decode to their bytes.
- `%FF` and `%00` come through as raw bytes.
- `100%`, `%4` and `%G1` stay as written.
- `%%41` gives `%A`.
- `%2541` gives `%41`, showing the input is decoded only once.